When I open a plain 16-bit PNG heightmap, one whose values are whole metres with no scale or offset (the kind image tools and game engines write), and save it back, the app writes a scale and offset into the band and into a .aux.xml file beside the PNG. It also reports a 16-bit range as though the values had been remapped. A file of whole metres should come back as the same kind of file: every value unchanged, no mapping file next to it, and no mapping range reported.

Right now WritePng16 always stamps GDALSetRasterScale and GDALSetRasterOffset on the band, writes the scale and offset as text under kScaleKey and kOffsetKey, and fills report.sixteenBitRange and report.mappingFile with the aux path. That happens even when the steps it uses are scale 1 and offset 0. The reader in RasterHeights only records geo_.scaleOffset when the file carried a non-trivial scale or offset. So a bare integer PNG arrives with no mapping at all, and the save probably chooses its own steps for it. I am adding a reader branch that records a scale of 1 and an offset of 0 for integer bands. The save can then keep the opened mapping, and the values stay whole while they fit.

Once that is done, the writer needs to recognise scale 1 with offset 0 as "the values are the heights" and leave all of it out. In that case it sets no band scale or offset, writes no metadata items, and reports no sixteenBitRange or mappingFile. The nodata value for steps.first == 1 and the unit type are still written as before. I compare the doubles exactly to 1.0 and 0.0, because the identity pair comes from literal values, not arithmetic. One thing still needs checking: with no metadata or scale set, GDAL should create no .aux.xml, even though file.DescribedBy still lists the aux path and written.CopyTo still gets it. CopyTo has to tolerate a companion file that is missing.

The test builds a 20×20 Grayscale16 PNG with QImage and reads it with ReadHeightmap. It then writes it back in place and checks four things: sixteenBitRange is empty, metres.png.aux.xml does not exist, the saved image is still Grayscale16, and every pixel matches the original value.